The test fixture's packet readers duplicate themselves. Both the packet hash reader and the packet decode-time reader repeat the same steps: map "video", "audio" or "subtitle" to a stream kind, open the chosen stream, read every packet and keep only that stream's. A fix to one copy can easily miss the other, and adding a third per-packet check means pasting the loop again. I want that shared walk written once, with each reader keeping only its own per-packet work. What callers see must not change: the same results, in file order, and empty results for an unknown type or a file that cannot be opened.

Today `packetHashes` and `packetDecodeTimes` each hold a full copy of the same work. Each maps the type string through a chain of ternaries to an `AVMediaType`, falling back to `AVMEDIA_TYPE_UNKNOWN`. Each opens an `Input` with the path, the media type, the ordinal and `false`, then allocates an `engine::PacketPtr`. Each loops over `av_read_frame`, compares `packet->stream_index` against `in.stream()->index`, and unrefs the packet after every read. Only one thing differs between them: the code inside the stream check. One computes an MD5 with `av_md5_sum` and turns it into hex. The other stores the dts in seconds, or NaN when it is `AV_NOPTS_VALUE`.

The cause is simply that each reader holds its own copy of the same walk. The shared part is the fiddly bit: the unknown-type guard, the early return when opening fails, and unreffing every packet, including ones from other streams. So that is the part worth having only once.

I'll add a helper in the anonymous namespace, next to `filtered`. It takes the path, type and ordinal plus a `std::function` that receives the `AVPacket` and the `AVStream`. It returns nothing, and on an unknown type or a failed open it just returns without calling the callback. Each reader then declares its own vector, passes a lambda that fills it, and returns it. So the empty-result cases behave as they do now, since the vector starts empty.

I considered a helper that returns a vector of copied packets, but that keeps every packet's data in memory at once, while a callback touches each one only inside the loop. I also considered a template on the callable instead of `std::function`. With only two callers in a test fixture, the type-erased call per packet costs nothing that matters, and `std::function` keeps the signature readable.

Passing the stream matters. The decode-time reader needs `time_base`, and `Input` stays local to the helper, so the lambda can't reach `in.stream()` itself. The packet pointer is only valid during the call, because the helper unrefs it right after. That is fine: the hash is computed and the time converted before the lambda returns. `<functional>` may need to be included in this file if it isn't already pulled in; I'll check. The hex table and the digest code move into the lambda as they are.

Nothing about what callers see should change. The existing tests that compare packet hashes and decode times are the check. The outputs should be identical, in file order, with NaN still showing up for packets that have no dts. Worth pinning down if it isn't covered yet: an unknown type string and a path that won't open should both give empty vectors from both readers. An ordinal past the last stream of its kind should too, assuming `Input::open` rejects it.